The theme generator can only produce the default theme, because its colours are fixed in the painting code. We want it to also produce other shipped looks, such as daylight and high-contrast, from the same drawing code. The name window and About logo should keep the default look.

Right now the colours live inside the painting functions. PlateColors in the button code returns hard-coded QColor values for each ButtonLook, and the glyph and window painters take only fonts, while the explosion painter takes nothing. To generate themes in several looks, I am collecting those colours into a theme_style_t, declared in ThemeStyle.h, and passing it down. That is better than copying the painters for each look, because the geometry stays in one place. In this file, PaintLetterTile now takes a tile style. PaintNameWindowBackground and PaintLogo draw the extras that the game builds in beside the theme. DefaultWindowExtras still takes only fonts, so these two pass night_style.tile, the default theme's style. Only ThemeMembers and ThemeDescriptionIni take a chosen style.

The signatures elsewhere change to match: PaintWindow, PaintFontPicture, PaintDigitsPicture, PaintExplosionPicture, ThemeMembers and ThemeDescriptionIni. The command-line tool gets --style. Without it, the tool uses night_style. An unknown name should throw an error rather than quietly fall back. The existing ThemeCheck tests should pass night_style, and a test should pin down that the night style still produces a valid package.